Tests that touch the viewer's global options, such as which program's rule DDSpinEdit uses to read its value, leave those options changed for whatever test runs next. Each fixture should start from known options and put them back afterwards, so results do not depend on test order.

Today the DDSpinEdit fixture's TearDown restores the beep hook and sets DDSpinEdit::TracedeckGetValue back to false. That covers only one flag, and only at the end of this fixture's own tests. If another fixture, such as Clampdeck, the viewer fixture, Form5 or the chart views, leaves that flag or other viewer options changed, a DDSpinEdit test starts from that state. Resetting by hand in each TearDown also does not scale to the rest of the viewer options. I want one member object that probably records the viewer options when the fixture is built and puts them back when it is destroyed, and I want every fixture that touches viewer options to hold one.

In this fixture I set TracedeckGetValue to false in SetUp, so every test starts from Clampdeck's reading whatever ran before it. The final restore is then left to the kept options, and TearDown only puts the beep hook back. Member order matters. I declare options_ before edit so it is destroyed after the widget, and Clampdeck keeps its copy first for the same reason. A test should show that a test which switches to Tracedeck's reading does not change what the next test reads.